The RTSP test that checks stops never wait on the reader still reaches the playback session through the program's old state object and asks the session directly whether its opener is busy. The program now exposes its playback engine through its core, and test-only inspection of the session has moved off the session's public interface. This test should follow suit so it builds again and keeps measuring how quickly a stop ends, both during an open and while playing.

Today `stopsNeverWaitOnTheReader` takes `*program_->state().playback` as its `PlaybackSession` and polls `playback.isOpenerBusy()` in three places. It does this once in a `QTRY_VERIFY` while a stalling HTTP server is being contacted, and twice in `qWaitFor` loops with a 10000 ms limit after `StopPlayback`. The other tests that change alongside it already reach the session as `program.core().session` and query `isOpenerBusy`, `showingIndex` and `setStartTimeout` through a `SessionProbe` wrapped around the session. So the old `state().playback` path and the direct query on the session are probably no longer available, and this file has to move with them.

The fix is mechanical. I bind the reference to `*program_->core().session`, include `engine/SessionProbe.h`, and wrap each busy check as `SessionProbe(playback).isOpenerBusy()`. I construct the probe inside each lambda rather than hold one for the whole test. That matches how the benchmark and the playback tests do it, and a fresh probe is cheap. I could instead add a forwarding accessor back onto the session, but that would undo the point of moving test-only inspection out of the engine's public surface.

The behaviour under test stays the same. The silent server still stalls, the 300 ms wait and the 10000 ms limits are unchanged, and the two elapsed times are still logged. Nothing else in this test touched the old state object, as far as I can tell, though the rest of the file still needs a look for leftover uses. The test goes on pinning the same thing: a stop clears the busy opener promptly both mid-open and mid-play.